In the description editor, undo and redo (Ctrl+Z, Ctrl+Shift+Z or the Edit menu) go to the web engine's history. That history does not follow changes made by the format toolbar, so undo gives wrong results. Inserting a saved text block from the text-block menu also needs to land at the caret with its formatting and be undoable as one step.

Today handleEditingShortcut only handles Paste and SelectAll. Undo and redo fall through to the web engine, whose history does not track what the toolbar's commands do to the description. The page keeps its own history, so I call qmEditor.undo() or qmEditor.redo() through runScript and return true when m_currentNodeID is the description identifier. For any other node I still return false, so the engine keeps handling undo there. Edit-menu undo and redo will come through the view's new undo/redo slots, so the header comment has to mention the menu path as well as typed keys.

For text blocks I add insertTextBlock. It reads the block's "message" RTF, converts it to HTML and sanitizes it with pictures dropped. Then it sends the result through qmEditor.pasteHTML, which probably records the insertion as a single history step. If the RTF does not parse or has no text, if the caret is not in the description, or if there is no web view, it beeps and returns false. Tests should cover both of these: undo after a toolbar change, and inserting a block then undoing it as one step, then saving and reading the file back.